Today the thumbnail pane is a QObject child of the widget that hosts its view and scroll bar. That ties its lifetime to that widget. When the parent widget is torn down first, the pane is left holding raw pointers to widgets that are already gone, and calls such as a repaint request can reach a destroyed view. The pane should be owned by whoever creates it. Teardown must work cleanly in either order.

Right now the constructor passes parentWidget as the QObject parent, so Qt deletes the pane during that widget's child cleanup. The view and the scroll bar are also children of parentWidget, and the pane keeps them as plain ThumbnailView* and QScrollBar* members. If the widget destroys the view before the pane, or deletes the pane while its siblings are partly gone, then m_view and m_bar dangle. PaintThumbnailView calls m_view->update() unconditionally, so it would touch freed memory. The default destructor also does nothing about the widgets when the pane goes first.

My plan is to construct the QObject with a null parent so the creator owns the pane explicitly. I'll hold the view and bar in QPointer so they null themselves if Qt destroys them first. The destructor will delete whatever is still alive, and PaintThumbnailView will check m_view before updating. In the header I need to include thumbnailview.h and QScrollBar for the QPointer members. The accessors return .data(), and the ownership comment needs updating. I'll still check whether the other pointer members, such as the timers, are parented to the pane or to the widget. Whoever creates the pane now has to delete it, probably through a unique_ptr. A test should destroy the parent widget before the pane and the pane before the widget, and call PaintThumbnailView after the view is gone, with no crash.